If line 1 of the configuration file (the output language) holds a number with no text table behind it, the reader accepts it, and every later start of the program stops. A language outside 0 to 2 should count as an unreadable line, so the factory value is used instead and the program still starts. While here, the comment accessor should read a const configuration without casting const away.

Today `czytaj_pola` reads line 1 with `take(p.calkowita(), k.Jezyk_wynikow)`. Any integer gets through, so a value like 3 or -1 lands in `Jezyk_wynikow`. Nothing later can use it, because only languages 0, 1 and 2 have text tables. I could clamp the value or check it where the texts are looked up. But `czytaj_pola` returning false already marks a line as unreadable, and the reader then puts the factory value in its place. Rejecting the value there reuses that path, and it never picks a language the user did not write. So case 1 keeps the parsed optional and returns false when it is empty or outside 0..2; otherwise it goes through `take`. Line 2, `Jezyk_tekstow`, keeps the plain read. Whether it needs the same bound still needs a look.

Two small cleanups go with this. The const `opis` overload currently calls the non-const one through a `const_cast`. A single template over the configuration type, returning `auto&`, serves both and keeps const-ness. The `take` overload that narrows a double into `Single` probably has no caller left in this file; I should confirm that before dropping it. A test should feed line 1 with 0, 1 and 2 and expect success. With 3 and -1 it should expect `czytaj_wiersz_konfiguracji` to fail and the line to be listed in `wiersze_fabryczne`. The shipped file must still read whole.